The canvas control's key and mouse handlers mark events as accepted by hand, even though Qt already delivers them accepted. The extra calls clutter the code and hide the real reason the canvas keeps events from its parent. The handlers should be simpler and clearly documented. Behaviour must not change: with AllowTabs, Tab stays on the canvas, and mouse presses and releases do not reach the parent.

Today `keyPressEvent` calls `e->accept()` and returns when `allowTabs_` is set and the key is Tab or Backtab. Both mouse handlers also call `e->accept()` first thing. Qt hands mouse and key events to these handlers already accepted. An event only becomes ignored if the handler passes it on, for example through `QWidget::keyPressEvent`, whose default implementation ignores it. So each accept call does nothing. What actually stops propagation is that the handler never forwards the event. I drop the calls, collapse the Tab branch to a plain return, and add a short comment above the mouse handlers saying that events arrive accepted and the canvas keeps them by not passing them on. I prefer this to keeping the accepts "for safety", because that would suggest the accepted state has to be set up here.

The one thing to check is that no path in these handlers forwards to the base class before returning. The non-Tab key path still calls `QWidget::keyPressEvent`, as it does now, so those keys behave as before. I still need to check the rest of `mousePressEvent` past the dispatch, and `mouseReleaseEvent`, for any base call. A test should confirm three things: a press and release on the canvas do not reach the parent widget, Tab with AllowTabs leaves focus on the canvas, and other keys still propagate.